Site folders whose paths contain non-ASCII characters (for example an accented letter in the user's home directory) go wrong on Windows. The Docker files land in the wrong place or fail to write. Site paths are stored as UTF-8 text, and every folder operation should honour that.

Generator::Generate builds the target directory with std::filesystem::path dir(site.Path). On Windows that constructor reads a narrow std::string in the active code page, not UTF-8. So a site path with non-ASCII characters becomes a different path, and the Dockerfile and docker-compose.yml end up in a mangled or missing folder. The same pattern shows up wherever the engine turns a stored site path or baseDir into a path, including deletion, creation, backups, opening folders and database settings. I'm changing those along with this file.

The fix goes through the shared platform::utf8ToPath helper, so the conversion is written once and behaves the same on every platform. A local u8path call would do the same job here, but it is deprecated and would scatter the rule. The file needs to include platform/paths.hpp. The writeSiteFile calls stay as they are. A test should generate Docker files for a site whose path has non-ASCII characters and check they appear in that exact folder.